A moon phase that falls in the night after a summer-time switch is shown on two days (at 23:01 and at 0:01) or on none. Its stated UTC offset is also decided once for the day's midnight, not for the phase itself. Season begins already handle this: their offset follows the summer time of their own standard time. Moon phases should follow the same rule. The day view then shows each phase exactly once, at the right local time, with an offset that agrees with that time. The offset must stay correct for any stored 32-bit zone.

Today BerechneTagesDaten sets D.MondUtcAbstand to the zone plus SommerStunde(DatumRec, MITTERNACHT). The summer hour is therefore decided once, at the start of the day. The moon calculation in the other module worked the same way: it used the starting moment's summer hour for the result too. Near a switch this sends an event into the wrong hour, so the phase can land on both neighbouring days or on neither. The moon module now gives each event the summer hour of its own standard time, which is the rule JahreszeitBeginn already uses for seasons. The offset stored here has to follow the same rule, or the displayed offset no longer matches the displayed time.

JahreszeitBeginn already computes exactly this. It copies the date and time, steps back one hour with L_CALEND_HourOffset, asks SommerStunde, and adds the zone in 64 bits. Instead of writing that a second time for the moon, I move it into one helper, UtcAbstand(Datum, Zeit, ZeitZone), and call it from both places. JahreszeitBeginn's out-parameter then needs a different name, UtcAbstandPtr, so that it does not shadow the helper. The helper keeps the int64_t sum, since a stored zone may be any 32-bit number and adding one could overflow at the top.

For the moon I pass DatumRec together with D.MondPhaseZeit. The phase time is probably only set when the found phase falls on this day, so the day's date is the phase's date. I should check what MondPhaseZeit holds when no phase is found, and make sure the offset is only shown in that case or is harmless otherwise. The one-hour step back matters most in the repeated autumn hour and in the hour just after the spring switch. It also matters at midnight, where stepping back crosses into the previous day; L_CALEND_HourOffset handles that crossing.

Tests should cover a phase in the night after the spring switch and one after the autumn switch. Each should appear on exactly one day, with an offset of zone plus one only when its standard time minus an hour is summer time. Season offsets must come out unchanged, and extreme zone values should give the exact 64-bit sum.